The file stream's 16- and 32-bit read and write calls each do their own little-endian byte shuffling by hand, with their own end-of-file and null-file checks. The in-memory stream, a test helper and the Ogg page reader repeat the same idea in slightly different forms. Integers on disk must be little-endian everywhere. Every stream type must produce and accept exactly the same bytes, and must report a failed or short read or write the same way. The byte order should be written down once, so these copies cannot drift apart.

Today `Stream::WriteShort` and `WriteULong` push bytes one at a time through `putc_unlocked`, lowest byte first. Each checks `file` and fails with `ERR_FILE_WRITE` on a null file or an `EOF` result. `ReadShort` and `ReadULong` pull bytes with `getc_unlocked` and fail with `ERR_FILE_READ` on a null file or any `EOF`. The project already has the little-endian helpers in `util/ByteOrder.h` (`LoadLE16`/`LoadLE32`, `StoreLE16`/`StoreLE32`). The in-memory stream subclass builds the same byte arrays inline, so the layout is stated twice within the stream code alone.

I want each of these methods to fill or read a small byte array through the shared helpers and pass it through the class's own `Write` and `Read`. Keeping the per-byte loop and only swapping the shift arithmetic would leave the failure handling duplicated. Routing through `Write`/`Read` puts the null-file check, the short-transfer check and the error codes in one place. What still needs a look is whether `Write` and `Read` really fail on a null file and on a partial transfer with the same errors. The old `ReadShort` failed if either byte was missing, so a one-byte tail must still throw rather than return half a value. I also want to confirm that neither adds text-mode handling that the direct `putc` path did not. The in-memory stream should move to the helpers too. The Ogg granule read wants a 64-bit little-endian load, which `ByteOrder.h` probably lacks, so that gets added next to the 32-bit one.

Tests should pin the exact byte layout with values whose bytes all differ, for example 0x0102 and 0x01020304. They should round-trip negative values through `WriteLong`/`ReadLong`. They should check that a truncated file makes `ReadShort` and `ReadULong` fail. And they should check that file and memory streams produce identical bytes.